The agent process tests are flaky on a busy machine. They use fixed short waits and their own copies of polling loops. They can send SIGTERM before the agent has set up its signal handlers. One test reads log files from the wrong place. These tests should only fail when there is a real fault.

Right now each process test file does its own waiting. One file has a private `log_file_text`. Another has `wait_for_path`, and another hand-rolls a deadline loop with `sleep_for`. The waits are 20s, and one is a bare 3s "still running" check. The real trouble is the timing. Some tests signal the agent before it has logged "Starting metric collection (modular mode)...", which is the point where its handlers are in place. A signal that arrives earlier ends the process, and the exit code then varies. So I want each test to wait for the run's own evidence of progress, not for elapsed time.

I'll move `log_file_text` into the shared testkit header, since the agent adds the date to the configured log name. Next to it goes a general `wait_until(condition, timeout)` that polls every few milliseconds and returns false on timeout. The callers then raise their waits to 60s, wait for the "running" line before signalling, and expect exit code 0 instead of just any exit. The closed-stdout test should put its log in its own directory. It should also count cycles through a fake `which`, so that the first report has been written before the test checks that the process is still alive. The header needs `<functional>`.